Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In the words job runner, `<cstdio>` sits ahead of `<algorithm>`, which breaks include sorting. The backoff line in the retry path builds `wait` from `std::min` with `kLongestPause` and `kFirstPause * (1 << std::min(failures++, 10))`, and it runs far past the column limit. The `fprintf` about a job that is not in the store breaks its arguments at a place the formatter would not pick. Other files have the same problems: a one-line `Result::integer`, a long `values` array in `Connection::open`, the `system` call in the throwaway Postgres helper, and the keyword and option lists in the load test. I will let the formatter settle all of them instead of wrapping each one by hand, so that later runs do not bring the drift back.

This is whitespace and include order only. The one thing to check is that moving `<cstdio>` after `<algorithm>` does not hide a missing include in the other order. A probable test is simply to build and run the existing suite, with nothing new to pin down. A formatter check in CI would be the real guard against this happening again.